Counting how many lines share each number of matches with a draw is the inner loop of pricing many lines over many draws and of exact odds, and it is slower than it should be. The per-line count should run faster for the common pool widths, including 快乐8's 80 numbers, while giving exactly the same counts for pools of any width.

Today LinesByShared zeroes byMatch, then steps through lineMasks by words_ and calls Shared on each line's masks against drawMask, incrementing the count at that index. Every increment writes a 64-bit word through byMatch, and the compiler probably cannot prove that store leaves words_ or the vectors' data and size alone. So it likely reloads them for every line, and the general word loop inside Shared is never specialised for the width. I want to copy the width, the line pointer, the end pointer, the draw pointer and the counts pointer into locals first, so a store to a count cannot be taken to change them.

Most games fit in one word (up to 64 numbers) or two (快乐8's 80), so I handle those widths with a straight popcount of each line word ANDed with the draw word held in a local. Any other width gets a general loop that sums popcounts word by word. The counts must match the old path exactly at every width. A test should price random lines and draws over pools of 64, 80 and 150 numbers, covering one, two and three words, and compare the result with a plain count.